The help text for the --report-code option lists the allowed model codes in whatever order the model table happens to hold them. That is hard to scan. The codes should appear in sorted order, so a user can find the one they want quickly.

Right now the description for the report-code option builds its list from zw::modelTexts(&zw::ModelInfo::code) and passes it straight into zw::spokenList with "or". The codes therefore come out in the order zw::modelTexts produces them, which is probably the order of the models themselves and not alphabetical. That suits the model short names, but codes read better sorted. I'll build the code list once near the other derived strings at the top of main, call sort() on that QStringList, and hand the sorted copy to spokenList.

I'm sorting only this local copy rather than changing modelTexts or spokenList, because other callers, such as the models list for the --model option, rely on their present order. QStringList::sort is case-sensitive by default. That is probably fine if the codes share one case, but it is worth checking. A test could check that the help text for report-code lists the codes in ascending order.